The tool that compares the two builds works out the seven texts the window would show for a state (DB, RH, X, H, WB, V, DP) with its own copy of the formatting rules. That copy covers precision, when to switch to exponent notation, and the kcal-to-kJ enthalpy conversion in SI mode. If the calculator's display rules change, this copy drifts without notice, and the tool then reports display differences the user would never see, or misses real ones. The comparison should use the calculator's own display rules.

Today `shown` unpacks the state vector and formats each value through `FormatFloat` from Numbers.h. The field patterns are fixed: "0.00" for DB, RH, WB and DP, and "0.00000" or "0.0e+00" for X depending on magnitude. H and V switch to exponent form at 10000. In SI mode it also multiplies enthalpy by the float 4.1868. Every one of these rules duplicates display logic that belongs to the calculator. This file only sees it through the copy, so the copy can go stale.

I want to build a `hygrel::CalculatorModel` and set `SIUnits` from `si`. Then I assign the seven values and ask it for `ShownTexts()`, which returns a `FieldTexts`. I rewrite the texts in the window's order DB, RH, X, H, WB, V, DP, which keeps the function's signature and return order as they are. I could move the existing lambda-like code into a shared helper instead, but the model already owns these rules, so calling it directly removes the duplication rather than moving it. The include changes from Numbers.h to CalculatorModel.h. I still need to check that the model's headers build in this tool's target.

The tricky part is the mapping. The state vector runs DB, RH, AH, EN, SV, WB, DP, so AH goes to `ValX`, EN to `ValH` and SV to `ValV`. EN is stored as kcal, and the model probably converts it itself when `SIUnits` is set. I need to confirm that, or SI enthalpy is converted twice or not at all. A test should feed a state near the 10000 H/V threshold and a tiny nonzero X in both unit modes, and check the texts match the old rules exactly.